SaveCfgIni and the other file routines now take a game path instead of a raw string. The form test fixture's settings writer still builds its path by gluing "/data/dbcfg.sai" onto the temp folder, so it no longer fits the file API. It needs to name the settings file the way the game does, so the tests keep building.

Right now WriteSettings in the form fixture fills a TCFGINI from CfgIniDefaults, sets WinSize, and passes dir_.string() + "/data/dbcfg.sai" to SaveCfgIni. The file routines across the project are moving to take a plat::GamePath, built from a base folder plus a game-relative name. Other tests are doing the same move: reads of save slots and archives, WriteFile calls, and VorbisfileInitialize. A plain concatenated string is the old way. I build plat::GamePath(dir_.string(), "data/dbcfg.sai") instead. That fits how the other fixtures call it, and it keeps the relative name in the game's own spelling.

I could use GamePath::Host, as the CfgIni unit test does. Host is meant for a host path the test already has in full. Here the fixture knows the folder and the game-relative name, so the base-plus-relative form is the better fit. It should also go through the same case and backslash handling the game uses. The font PNG and the create_directories call still use std::filesystem paths, and WritePngTrueColour still takes a string, so I leave them alone. The fixture's existing tests are enough to check this. Settings should still load from the same data/dbcfg.sai with the WinSize that was written.